Two test fixtures, the report component tests and the homologation printer tests, each copy the shipped receipt template into the host folder with the same few lines in SetUp. The duplication should go into shared test support, so that template setup stays consistent and new fixtures can reuse it.

Right now ReportComponentTest::SetUp and HomologationPrinterTest::SetUp both get the current env. Each one asserts that CreateDirectories succeeds for host.Dir() + u"Impressao". Each then calls ReplaceFileAtomically to put the contents of VEXA_SOURCE_DIR "/Impressao/tef.rtm" at Impressao/tef.rtm. That is where the print settings' report file, u"Impressao\\tef.rtm", points. I'll move this into an inline helper in the shared testing header, next to RunCommand and the JSON helpers. The header then needs platform/Env.h and platform/Text.h for CurrentEnv and FromUtf8.

ASSERT_TRUE only works inside a function that returns void, so the bool-returning helper can't assert by itself. It returns false when the folder can't be made, and each fixture wraps the call in ASSERT_TRUE, which keeps the old failure behaviour. As before, the result of ReplaceFileAtomically isn't checked. Both fixtures then add a using declaration for the helper. No new test is needed, because both existing suites still load the template and pin down the behaviour.